The `pelicap export` command checks `--rate` and `--channels` against bounds typed straight into the command code, 1 to 2000000 Hz and 1 to 2 channels. The encoders now enforce their own format limits. The two can drift apart, so a rate the CLI accepts could be refused by the encoder or fail partway through the export. The CLI should accept exactly the range the encoders support, and its usage message should state that same range.

Right now RunExportCommand calls ParseIntOption for `--rate` with the literals 1 and 2'000'000. On failure it prints a fixed message that repeats "1 to 2000000". `--channels` is likewise hard-coded to 1 and 2. Meanwhile export/export_job.h is becoming the home of the format limits: kMinSampleRate, kMaxSampleRate, kMinChannels and kMaxChannels. PcmFormatProblem tests a job against them, and EncodeFlac refuses a job before it opens the output. With the command holding its own copies, any rate between the two sets of bounds would pass parsing and then fail as an export error, not as a usage error with exit code 2.

I'll include export_job.h and pass those constants to ParseIntOption. The rate message has to follow the constants too, or it goes stale again. So a small RateUsage helper builds it with std::to_string. UsageError takes a const char*, so I pass c_str() of the temporary, which lives until the call returns. The channels message keeps saying "1 or 2". That is probably still accurate, but it should be checked against kMinChannels and kMaxChannels.

A test should pin these down:
- The exact rate boundaries are accepted.
- One below kMinSampleRate and one above kMaxSampleRate give exit code 2, with the generated message.
- The channel bounds behave the same way.